The serve command should stop cleanly on SIGTERM as well as SIGINT. Under a service manager or a plain `kill` it currently gets no proper shutdown, and the run file can be left without a faithful record of how it ended. Whichever signal stops it, serve should drain, close its file and summarise, and the run's sidecar should name the file and the command, say the run ended whole, and give the right row count with no overflow marks and no loss at the end. Separately, a long stream of brief client connections must not grow the server's memory, and that should be checked.

Today the end-to-end test of the built serve command forks the binary on a virtual unit, lets a client fetch records, sends SIGINT, and then checks three things: a zero exit, a connection closed by the server, and a CSV whose leading rows match what the client fetched. Only SIGINT is exercised, so nothing checks how serve behaves under SIGTERM, which is the signal a service manager or a bare `kill` sends. The run's JSON sidecar, written next to the CSV as `run_U0_CH1_001.json`, is never read either. A run cut short by the wrong signal, or a sidecar that claims too few rows or misreports how the run ended, would pass unnoticed.

Serve itself has to handle SIGTERM the same way as SIGINT. The signal handling probably lives in the command's run loop and needs a look; it should install the same handler for both signals so that draining, closing the file and summarising happen either way. The sidecar writer also has to record completion and the final row count at that point. I'm not editing those parts in this file, but the test has to cover them.

In the test, I don't want to copy the whole fork-and-fetch body for SIGTERM. A value-parameterised suite, ServeSignalTest built on CliTest with an int parameter, lets one body run once per signal. I instantiate it with SIGINT and SIGTERM and give the instances readable names so a failure says which signal broke. Apart from the sidecar checks added at its end, the only change inside the body is to kill with GetParam() where it used SIGINT. After the CSV checks, I parse the sidecar with pelcor::ParseSidecar, which means including pelcor/run_sidecar.h, and assert that it parses, reporting the parse error if not. Then I check the fields: the file name, the second command word is "serve", complete is true, rows equals the CSV row count exactly, overflow_marks is zero and lost_at_end is false. Comparing rows against the CSV catches a sidecar written before the final flush.

Second, the abuse test already opens a thousand short connections one after another and checks that descriptor and thread counts return to where they started. It says nothing about heap growth, which those counts can't see. I'm adding a Linux-only ResidentBytes helper next to EntriesIn. It reads the resident page count from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). I take a reading before the loop and then expect resident memory to stay under the start plus one megabyte. Over a thousand connections, a leak of a kilobyte per connection would add up to 1,024,000 bytes, just under the bound of 1 << 20 bytes, so it would not trip it. Allocator noise and page granularity should stay well below it.

One edge needs care. AddressSanitizer and ThreadSanitizer quarantine freed memory, so resident size climbs with no real leak. I skip the memory check when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keep the descriptor and thread checks. Those macros are set by GCC; under Clang they may not be defined, so whether Clang sanitizer builds set them in this project still needs a check. Resident size only becomes meaningful after the earlier part of the test has warmed things up, and taking the baseline just before the loop handles that.

The test should pin down that both signals give a zero exit, a server-closed client and a faithful CSV. It should show the sidecar reports a whole run whose row count equals the CSV's, and that a thousand brief connections leave descriptors, threads and, outside sanitizer builds, resident memory essentially unchanged.